Report layout names are checked by a rule of their own. Files already listed in the client's folder are deleted, saved or copied without any check, and archived document PDFs take their name straight from the document number. A number like "2026/17" files the PDF in another folder. Every such name should pass one shared file-name rule and be refused with a message when it fails.

Right now the report code has its own check, IsValidReportName. It trims the name, rejects empty names and anything containing "..", and rejects control characters and the characters /\:*?"<>|. It is only used when the user types a new name. Everywhere else, frmListeDrucken::reportPath simply joins the folder and the file name, so delete, save and clone trust whatever name is listed. A shared IsValidFileName in core/FileNames.h now exists, so I drop the local rule. In its place I add ReportLayoutPath(folder, name, extension). It returns an empty string when the name fails, which means no caller can get a path without the check. reportPath splits off the extension by length, so a listed file keeps the letter case of its extension.

Callers test for an empty path through refusedName. That shows FileNameRefusalMessage, which probably gives the old 521 text followed by the name. It applies before cloning both source and target, before deleting and before saving. The archive PDF goes the same way: DocumentArchiveFileName returns empty, and ArchiveDocumentPdf reports NotWritten. The tests should cover the following. A valid name with blanks and umlauts must produce the joined path. Names like "..\\..\\x", "../x", "..", a tab, "C:x" and "" must give no path. In clone, names that leave the folder and names with a newline must be refused, and the folder's files must stay unchanged.